The reply slots in SecureURLSession capture a shared task, and Qt may destroy those slots on its network thread rather than the thread that connected them. That hand-off goes undeclared. The existing hand-off wrapper should also work as a connection slot, including slots that take signal arguments, so these lambdas can declare their hand-off too.

Handed today wraps a nullary task. Copying or moving it releases the token. Running it or destroying it acquires the token, and a run releases it again when done. Its operator() takes no arguments and returns decltype(auto) from m_task(). That is fine for queued tasks but useless for the sslErrors and downloadProgress slots, which receive a QList<QSslError> or two qint64s. There is a second problem. Qt's connect inspects a functor to work out which signal arguments it can call it with. A deduced return type does not drop out of overload resolution, so that inspection can misfire or hard-error.

I am making operator() a variadic template that forwards its arguments to the task. Its return type is a trailing decltype of calling Task& with those arguments, so it fails softly for argument lists the task cannot take. The acquire/release pairing around the call stays the same. In SecureURLSession I wrap the four reply lambdas with handoff::handed and include the header. A test should connect a wrapped lambda with arguments to a signal, emit it, and check that the arguments arrive. It should also compile a connect where the slot takes fewer arguments than the signal.